The text edit model cannot drag and drop text yet. Users expect to drag a selection and drop it elsewhere in the same view or in another view on the same buffer, either moving it or copying it. A move within one view should undo as a single step captioned "Drag And Drop". Dropping onto the dragged selection itself should only move the cursor and change nothing. The source range must stay correct while the drop edits the text before it. Tests should cover all three cases.

Right now the edit model can set a selection, delete it and insert text, but it has no drag state at all. I'm giving it a dragged range that starts as the current selection and an operation to drop text at a position. The drop inserts with the drag-and-drop undo action and selects what it inserted. Ending the drag erases the source when it was a move. The range has to be stored as a separate value, not read back from the selection, because the drop changes the selection. It also has to follow buffer changes. A drop before the source, in this view or another view, shifts the source, so I'll update the range in onTextUpdate using the same insert and erase shifting the view already applies to its own positions.

Undo grouping needs care. When the drop lands in the source view, the erase should join the insert's undo group, so a single undo restores "one two three". When the drop lands in another view, the erase stands on its own. So I record whether the drop happened in the view that holds the drag, and pass that to OpenUndoGroup. A drop at any position from the start to the end of the dragged range, both ends included, only moves the cursor, clears the drag and returns false. An empty selection gives no drag at all.

The tests should pin down the result "one three two", the undo caption, and that one undo brings back the original text. They should check that a drop inside the selection leaves the text alone, sets the cursor and creates no undo. They should check that a copy to another view keeps the source. For a move from the other view, they should check that the dragged range is the one erased, leaving "xyzxyzabc" and an empty line.